The three-way merge tests cover tags as a set but not preambles. Preamble lines should merge as an unordered set: when ours adds a preamble and theirs replaces another, both changes should survive. This should happen with no conflicts and no warnings, and a test should pin it down.

The case table in cases() already pins "tags as a set": each side adds or drops @tag lines and the merge keeps the union of changes. Preambles are top-level lines like "preamble p" ahead of the entries, and nothing in the table checks how they merge. My guess is that the merge treats them like tags, keyed by their text. If it instead compared them in order, any edit on both sides would show up as a conflict. I want that behavior fixed by a test before anyone changes it.

The new case starts from a base of "preamble p" plus kA. Ours keeps p and adds o. Theirs drops p and adds t. The expected result is "preamble o" then "preamble t" followed by kA, with zero conflicts, zero of the second count and no messages. That means p's removal by theirs wins, both additions survive, and the output order is ours' additions first, then theirs'. I still need to run it against the merge code to confirm that this ordering is the one it actually produces.